The test suite has grown many small tests that pin the same behaviour more than once, or that check plumbing already covered by tests of real behaviour. This makes the suite slower to read and maintain. I want the redundant tests trimmed, including the standalone headless-UI test in the host services tests, so that each behaviour is checked once and in a meaningful place.

Right now the HeadlessUi test calls MessageDlg on a HeadlessUiServices with several button sets and checks which result comes back: mrOk, mrYes, mrNo and mrAbort. It also checks the dialog count, the nullptr form button, that OpenCommandWindow returns false, and the ProcessMessages counter. It then installs the object with SetUiServices, routes a free MessageDlg call through it, uninstalls it, and checks that Ui() falls back to HeadlessUi(). The install-and-remove path is now exercised in the data module tests. There a UI whose ProcessMessages runs a turn is installed, and the send reaches it through frame::ProcessMessages. That scenario matters more than the isolated one, so I am dropping the whole test instead of keeping a reduced version.

The default button answers of the headless implementation are the part that may lose direct coverage. Other tests probably depend on them through dialogs they trigger, but I still need to check that before relying on it. Once this test is gone, the namespace should close right after the replica guard test. No includes change in this file.